The zel-wsdl tool parses its own arguments by hand and prints a usage text it keeps in a separate block, so help, errors and option rules tend to drift apart. It also behaves differently from the other zel command-line tools (zel-demo, zel-token, zel-server). Bad arguments produce a short, terse message. There is no manual page and no description of what the files it writes are called. zel-wsdl should work like the rest of the tools: the same help and version output, the same usage errors, and documented exit statuses and an example. Its options and exit codes must stay the same.

Today main walks argv in a loop. It matches --api, --api-version, --location and --out, each taking the next argument as its value, plus the --every-version switch and --help, -h and --version. Anything else prints "bad argument", prints the Usage text to stderr, and returns 2. After the loop, a missing --out, or --every-version together with a version, also returns 2. The help text is a hand-aligned block in Usage, apart from the code that accepts the options, so the two can disagree. A value-taking option given as the last argument falls through to "bad argument", which is a confusing message.

The other tools are moving to a shared ZelCommandLine::Program that wraps a CLI11 App, so this one should as well. That gives one style of help, version output and error reporting, and man sections. I'll construct the Program with the name, ZEL_VERSION and a description. The description says what the tool writes: VERSION.wsdl and VERSION.xsd, or NS.wsdl and NS.xsd for every version at once, with each WSDL including its schema from the file beside it. The options are declared on program.App() and bound straight to the existing ns, versionText, every, location and outDir variables. Each keeps the help wording from Usage, and each except the --every-version flag gets a type_name (NS, V, URL, DIR) so the synopsis reads the same way.

Two rules the hand loop enforced afterwards become declarations. --out is marked required, and --every-version excludes --api-version. The old check rejected "every and a non-empty versionText", while the exclusion is about whether the option was given at all. So an explicitly empty --api-version with --every-version, which used to be accepted, is now refused. I accept that because it is the clearer rule. Patching the old check on top of the library would be worse than declaring the constraint, since CLI11 then names the conflict in its error. Usage and its iostream output go away entirely.

program.Parse returns a status of zero or more when main should exit now (help, version or bad usage) and a negative value to continue. I'll return that status unchanged. The existing codes were 0 for help and version and 2 for bad usage. Whether Parse keeps exactly those values still needs a look in Program itself, since the exit-status man section I'm adding promises 2 for bad usage. That section states 0 when the files were written, 1 when they could not be, and 2 for bad usage or an unknown version. I'll also add an example section showing --every-version --out wsdl/.

The unknown-version case sits after parsing. It happens when ResolveApiVersion returns empty for the given text, or when DefaultApiVersion does. It used to print its own "zel-wsdl: no version ..." line and return 2. It should go through program.UsageError with the same wording, so it matches the parser's error format and exit code. I'm assuming UsageError returns 2; that should be confirmed. The iostream includes probably remain for the later write errors.

Tests should pin down several things. --help and --version exit 0. A missing --out exits 2. --every-version together with --api-version exits 2. An unknown option exits 2. An unknown version text exits 2 with the "no version" message. A normal run with --out writes the expected VERSION.wsdl/.xsd pair, and with --every-version writes a pair per version plus the NS pair. Some test or script may depend on the old "bad argument" wording or usage layout and would need updating.